Trimming text currently strips tabs along with spaces unless the caller says otherwise, which quietly loses tabs where they are meaningful. Every caller should state which characters it strips, and a spaces-only trim that leaves tabs in place is needed.

Today `Trim` takes a `blanks` argument that defaults to " \t". Any call that leaves it out strips tabs from both ends without the caller having thought about it. Where a tab at the edge is real data, that default is wrong. I could keep the default and add a separate spaces-only helper. But then the silent tab-stripping stays in place for every existing call. Instead I drop the default, so each call site has to name its characters, and the compiler finds every one. The batch runner's blank-line check gets " \t" spelled out, so its behaviour stays the same. Other callers that relied on the default probably exist and still need a look; each should get whichever set it actually means.

For the common case I add a thin `TrimSpaces` that calls `Trim(text, " ")`. The existing logic already returns an empty view when the text holds nothing but blanks, and it keeps inner characters. Tests should pin down several cases:
- "\t x \t" comes back unchanged from the spaces-only trim, because tabs sit at both ends.
- "  x  " becomes "x".
- Spaces inside the text survive.
- All-space and empty input give an empty result.
- `Trim` with an explicit " \t" still strips both kinds.

Since everything is constexpr, static_asserts can cover these cases.